The steps view writes each exchange step as a headline, a "Grund:" line with the reason for the pivot, notes on redundant equations and the tableau itself. All of that wording and layout can only be produced by running a whole steps view. Another output needs exactly the same text for single steps and tableaux, and it should not have to copy the code and risk drifting apart from it. That output also needs a tableau that still shows the columns of equations' zero variables. The existing steps output must stay exactly as it is.

Today `PhaseName` and `Reason` sit in an anonymous namespace, so nothing outside this file can call them. The step headline is built inline in `StepsView::Shown`. The note on a redundant equation is built inline in `AddNotes`. `AddTableau` is a member that reads `maximise_` and `numbers_` and pushes its rows straight into `lines_`. Each of these texts can only come out by feeding steps through a `StepsView`. The tableau also always drops columns whose label is 0, which are the zero variables of equations.

I want each of these texts as a free function that takes its inputs as arguments and returns strings. Callers get exactly the wording `StepsView` uses, and `StepsView` becomes one caller of them. I could instead make the private members public or hand out a `StepsView`. But `AddTableau` and `Shown` append to `lines_` and update `steps_`, `equalityRow_` and the other state, so a caller would pull in the whole sink. Returning lines and strings keeps the functions free of that state. `ShownColumn`, `ZeroColumns`, `ColumnTie` and `RowTie` are only helpers, so I keep them in anonymous namespaces. The file ends up with several of those blocks around the public functions.

For the tableau, the function needs the maximise flag for the "Z"/"-Z" label, the pivot position, the number formatter and whether to keep zero columns. I pass `ShortViewNumbers` by non-const reference, matching how the member was used; `Text` is probably not const. One small lambda decides whether a column is shown: the constant column (j > t.n) always is, the others are shown when zero columns are kept or the label is non-zero. When zero columns are dropped, this is exactly the old skip rule `j <= t.n && ColumnLabel(j) == 0`, so `StepsView`'s output should not change. The header loop only runs over j up to t.n, so there the lambda reduces to the label test. `AddTableau` stays as a thin wrapper that appends the returned lines.

The step headline takes the shown column number as an argument rather than computing it. `ShownColumn` counts only non-zero columns, which is only right when zero columns are hidden. A caller that keeps them would pass a different number, so the number has to come from the caller. The headline also takes the step number directly, and `Shown` passes `++steps_`. The "die Nullvariable der Gleichung" wording for a leaving label of 0 stays as it is.

The header needs declarations for the tableau lines (with `keepZeroColumns` defaulting to false), the step line, the reason, the redundant-equation note and `PhaseName`. I define the note function before `LabelName` in this file. It relies on the header's declaration of `LabelName`, which the file probably already includes. Renaming `Reason` to `StepReason` gives it a name specific enough to be public. Any callers in the other output still need to be written against these declarations.

Tests should pin down first that `StepsView` produces byte-identical lines for a run that has phase-one equality steps, a redundant equation and a pivot. That covers the headline, the "Grund:" line, the note and the starred and bracketed tableau. Then the tableau function with `keepZeroColumns` set should show the "0"-labelled column with its values, in both header and body. With the default it should match the old layout. The step line should render the zero-variable wording when the leaving label is 0, and it should use the column number it is given. `PhaseName` should return the same four names it returns now.